While the music library is being updated, tapping a library button on the main page still opens that page, and it shows a half-built library. The play queue can also keep songs that the update removes. Taps should wait until the update ends, and the queue should not carry stale entries.

Today addLibraryButton connects each MButton's clicked signal straight to emitting goToPage(page). The updating flag is set in setUpdatingLibraryState, and the page uses it only to show updatingLabel. So nothing stops navigation in the middle of an update. I could disable the buttons or hide them. Checking the flag inside the click handler is smaller, though, and keeps the buttons as they are. Taps simply do nothing until setUpdatingLibraryState(false) runs, and then they work again. I also want to clear the queue through PlayState::instance()->clearPlayQueue() when the update turns on, because queued songs may no longer exist afterwards. Clearing whenever the state is set to on is enough. I should check that repeated "on" calls clearing it again does no harm.

The test in TestShell should drive handleTrackerIndexing(true, …) and then find the "Albums" buttons on the cached main page. It should click them and check that pageHistory is still only PageMain. After indexing finishes, a click should push a second page.